This test file does not follow the project's current formatting rules. Access specifiers sit flush with the class keyword instead of being indented, and several statements are wrapped across lines even though they fit within the line width the project now uses. Running the formatter rewrites the file, so formatting checks flag it and every unrelated edit picks up whitespace noise. The file should match the formatter's output exactly, with no change to what the tests check: the same inputs, expectations and sink behaviour.

The tests here cover the Guid parser, by-reference Variants and a RecordingSink that implements IDispatch. Their layout follows an older style. `public:` sits at column zero inside RecordingSink. The malformed-GUID list, the `args` vector of `Variant::ref` values and the `Invoke` override are all broken over more lines than the current width needs. The formatter puts specifiers two columns in and joins lines that fit. Headers and sources elsewhere in the project are probably being brought into the same shape (`  public:`, re-aligned trailing comments, short one-line bodies split out), so this file should match the formatter's output rather than a hand-tuned layout.

I'll apply the formatter's output instead of making selective manual edits, so that the next run leaves the file untouched. The only real risk is changing meaning by accident. The bad-GUID initializer list has to keep the same six strings in the same order, including the empty string, the short one, the one containing `G`, the one using `+` as a separator and the one missing its closing brace. The `Invoke` signature must keep the same parameter types and the `override`. RecordingSink's counting and its answer of 0.002 to id 49 must not move.

Since this is whitespace only, the check is that the suite builds and passes exactly as before, and that the formatter reports no further changes for this file. These tests write through `Variant::ref` and `r8_value()`, and the Variant accessors may be getting reworked at the same time. So this run is also worth keeping as evidence that the by-reference paths still behave, though that is a side benefit and not the reason for touching the file.